The stationary solver offers direct LU, dense state reduction, BiCGSTAB and Gauss-Seidel. Two kinds of chain are poorly served. When BiCGSTAB breaks down or stalls there is no robust Krylov method to fall back on, and nearly decomposable chains have no solver suited to their block structure. Add a restarted GMRES method and an aggregation-disaggregation method. Also let a method report a guaranteed componentwise relative error on its solution, so that the exactness of state reduction on stiff chains appears in the reported accuracy and not only in practice.

Today MethodSolve carries only an iteration count and an error string. The only accuracy figure the caller gets is an l1 bound built from the residual. The state reduction in SolveGth uses sums, products and quotients of non-negative numbers, so it is accurate entry by entry however badly conditioned the chain is. Yet nothing records that, and it is judged like any other method. I am adding kGmres and kAggregation to SolveMethod, and a componentwise field that defaults to infinity, so every method without such a guarantee stays as it is without being touched.

StateReductionBound(n) supplies the figure for state reduction. Each elimination is an exact solve of a chain whose jump probabilities are perturbed by a factor of 1 ± (n+4)u. Each entry of the solution is a sum of products of n rates over spanning forests, so a ratio moves by at most ((1+e)/(1−e))^n. Summed over the eliminations and the substitution, that comes to about (2/3)n^3 u, and I return 2(n+2)^3 u to keep a margin. The caller then has to add the rounding of y = z D^-1 and the clamp. Any Gauss-Seidel polish modifies z after the solve, so it must reset the bound to infinity. Tests should check that GTH reports a finite bound that the true relative errors on a stiff chain respect. They should also check that the polished and iterative paths report infinity.